The offset line that is taken off a recorded response can pick up a slope that is not there. When a response has a constant DC offset, the drift should be exactly zero, but nothing guarantees that or checks it today. A short response with no noise floor before the sound, where the decay starts at the first sample, is not covered at all. In that case a slope read from the sound would move the levels at both ends badly. A constant offset should come off as a pure level, and both ends of such a short, all-sound response should still land within a few steps.

The offset-line test builds every input through `withDisturbance`. That helper fixes the lead of floor at 192 samples, about 4 ms at 48 kHz, and the decay time at 0.5 s. Its frame count defaults to one second, and the test calls it with 48001 frames so that the last block takes one extra sample. Each case checks that `line.at(0)` and `line.at(last)` match the injected disturbance within a tolerance, and that the line starts at 0. So every input has a floor at the start, a long decay and a long tail. Nothing looks at `line.drift` directly. A constant offset of 655, 1.5 or -3 steps passes as long as the two ends land close, even if a small slope is hidden in the line.

There are two gaps. First, a file can be sound from its very first sample, with no floor blocks before it. Then the only level the estimator has at the start probably comes from the decaying sound itself, a weighted mean of it. Where the decay is 30 dB down, that level is known only to about 6 steps. If the code then reads a slope between that start level and the tail, the error shows up at both ends, about twice as large. Second, a flat offset should give a drift of exactly zero, not just ends that happen to agree within 0.1. The estimator side still needs a look to see how it decides on a slope when there is no floor. That is the main change outside the test. The test has to pin the behaviour down.

For the test, I would rather make the helper take the lead and the decay time as parameters than write a second generator. `exponentialDecay` already accepts both, so `withDisturbance` gains `lead` and `T` with the current values as defaults, and its comment says so. The existing callers keep their behaviour. I move the frame count into each `Case` too, with 48001 as the default and its explanation kept beside it. I also add a `flat` flag, false by default, so the drift cases stay as they are.

The new case is 80 ms, 3840 frames, with lead 0, T of 0.15 s and a 2 % offset, marked flat. I set its tolerance to 15 steps. That allows for the uncertainty of an offset taken from the sound alone, and a comment records where the number comes from. `x[0]` is still forced to 2, so the stretch remains the whole file even with sound from sample 0. The checks on `line.first`, on `none()` and on both ends still apply unchanged.

For every flat case, including the three existing constant offsets, I require `line.drift` to be exactly 0.0f. EXPECT_EQ rather than a near-check is deliberate. A constant offset must not produce any slope at all, however small. The estimator therefore has to settle on "no drift" explicitly, not round it away by accident.